The menu bar has no View menu, so the timeline panel (waveform, markers, moving play position) cannot be shown, hidden or zoomed from the menus or the keyboard. A View menu should sit before "about" and offer these, and the menu test should expect it there.

Today buildMenuTree adds ファイル, 編集, LRC, 速度 and then about(&Q), and MenusHoldTheTreeAndDoNothing pins exactly that list of titles. I am adding a 表示(&V) menu between 速度 and about. It holds a checkable timeline toggle on Ctrl+T and zoom in and out items. Ctrl++ and Ctrl+- already step the speed, so zoom goes on Alt+Up and Alt+Down, beside the nudge keys, and does not take those shortcuts over. MenuTree grows to carry the three actions so the window can connect them. The CPU bench probably also gains a timeline run that triggers timeline_shown by object name.

Since the menu sits before about, the title list in the test has to follow the new order. Otherwise the test fails on the extra 表示(&V) entry. The test pins the titles in order and still checks that the menus do nothing on their own. Checks for the checkable state and the shortcuts could come later, in a test of their own.